Grid cells in text columns show dates in whatever form the database engine returns. A cancellation's date, which is kept in a text column, therefore often appears as "2024-03-15" or "2024-03-15 00:00:00". Every other date in the grids reads DD.MM.YYYY. The same thing happens when the engine hands back a real date value for a column declared as text. Such cells should show DD.MM.YYYY as well, with the time added only when it is not midnight. Text that is not a date must stay exactly as it is.

FormatGridValue turns a cell value into display text according to the column's kind. The Date and DateTime kinds already format as dd.MM.yyyy, or as dd.MM.yyyy HH:mm for DateTime. Text and Flag share one case that breaks out to value.toString(). A text column holding a date therefore prints the engine's raw form. That form can be an ISO string with a "T" or a space, seconds and fractions. If the driver returns a QDate or QDateTime, it prints Qt's default string instead. I could mark such columns as Date in their definitions, but the stored value is text and other code may depend on that kind. Formatting at display time covers every text column at once.

I split Text out from Flag and route it through a small helper. Flag keeps the plain toString behaviour. The helper first checks the variant's meta type. A QDate is formatted directly. A QDateTime drops its time when that time is exactly midnight. For anything else, the helper matches the string against an anchored ISO pattern: a date, then optionally "T" or a space with HH:mm, then optional seconds and fractions. Anchoring matters, so a note that contains a date inside other text stays untouched. A matched date that does not parse, such as 2024-13-40, falls back to the original text. Seconds are dropped, and a time of "00:00" is dropped entirely.

A test should pin these cases. Plain text, empty text, and text with a date inside it stay unchanged. "2024-03-15" and "2024-03-15T00:00:00.000" become "15.03.2024". "2024-03-15 14:30:05" becomes "15.03.2024 14:30". An invalid ISO date stays as given. QDate and QDateTime inputs follow the same rules. Flag values still print as before. Exports probably go through this function too, so their output changes the same way; that needs a look. Text filters compare against stored values, which may now differ from what the cell shows, and that also needs a check.